Tool dialogs feel unfinished to keyboard and mouse users. While a job runs, the work happens in a way that pumps the GUI rather than running on its own thread. Tab moves through the fields in the order they were created, not the order they appear on screen. Labels and buttons have no Alt shortcuts. The file choosers open without regard to the current path and carry no dialog-specific title. I want jobs to run in the background, keyboard navigation that follows the layout, Alt shortcuts on every label and button, and file choosers that start at the current file or at the last folder used.

Today ToolDialog::RunGuarded hands the job straight to m_guard->Run(m_host, run). ProgramHost() always returns m_host, so the job talks to the program's host directly. The new ToolRunGuard::Run gives the job a worker Host that forwards to the GUI host. While a run is going, code inside the dialog that calls ProgramHost() has to reach that worker host, not the GUI one. So I store the worker's Host* in a std::atomic<Host*> m_runHost for the length of the run. A small RAII struct clears it even if run() throws, and ProgramHost() returns the stored worker host when one is set. It is atomic because the worker thread sets and reads it while the GUI thread may also read it. I also add an optional gui host parameter so a subclass can forward to its own host (for example a dialog-local wrapper) and not m_host. RunWroteReport goes away. Its callers need a look and must compare counters themselves.

BrowseToOpen gains an optional current path, and both choosers now get windowTitle(). The header says the open chooser falls back to the folder this tool last chose from, kept across sessions, so the title probably serves as that memory key. The file_chooser signatures need to match.

For the keys, I arrange things once, on the first showEvent, after activating the layout so the widget geometry is real. Then OrderTabsByPosition and AssignMnemonics run from dialog_keys.h. Subclasses add their tips in their constructors. A test should check that the Tab order follows on-screen position and that the first input gets focus. It should check that the arrangement does not repeat on a second show, that ProgramHost() returns m_host again once a run ends or throws, and that a chooser opens at current when current is given.